Several test files each carry their own copy of a small helper that looks up a named control in a window and aborts if it is missing. One test file even calls it `control` instead of `child`. Because the copies have drifted apart in name and message, there is one lookup in the test suite that should be shared and behave the same everywhere.

In this test file, `child<T>(w, name)` sits in the anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal("control %s not found", name)` when nothing comes back. Other test files copy the same template. Some of those copies print the window's objectName in their fatal message, and one test class has it as a member function named `control`. An e2e test already includes a `window_child.h` header from `tests/e2e`. That header probably moves to `tests/support`, next to `club_fixture.h`, so every suite can reach it.

Here I drop the local template, include `tests/support/window_child.h`, and add `using vt::testing::child`. I use that declaration instead of pulling in all of `vt::testing` because the file already has `using namespace vt::tarvio`, and the narrow form keeps name clashes unlikely. `text()` and the other callers stay as they are. The failure message will now be whatever the shared helper prints, which I still need to check. No new test is needed: the existing suites pass only if every lookup still resolves.